When a new database is connected from the database menu, the title bar goes straight to the new database's default company and period. The company and period of the file being closed are never shown first. Connecting should first give the title the closed file's company and period, and then the new database's defaults, so the title sequence stays consistent with how a disconnect resets the caption.

The driver test for create/connect/set company/disconnect records a transcript. After "&Connetti" it expects the "Selezione del Database" file line and then a single TITLE for "Azienda 0 - *** azienda non assegnata ***" with the 1900–2099 period. The test currently asserts 11 transcript entries. The wanted behaviour is that connecting first closes the current file and refreshes the title with that file's company and period, which in this flow is the full caption constant kFullCaption. Only after that does the new database's default title appear. The production code in the connect path, probably the handler that closes the old connection, has to emit that extra title update before opening the new file. I still need to look at where that is.

In the test I add an expected "TITLE\t" + U8(kFullCaption) entry right after the selection dialog line and before the default-company title. I also raise the size assertion from 11 to 12. The rest stays as it is: the company dialog, the disconnect confirmation, the final full caption, and the master-row query. The test pins the order: the old title comes first, then the new defaults, and nothing is doubled anywhere else from the third transcript entry on.